The main window still calls its stored polyphone and neutral-tone options "recognition modes", though they govern text-to-pinyin conversion. The name misleads anyone reading or extending the startup path. The window's loader, accessor and member type should be named for conversion settings instead.

During start(), MainWindow runs a guarded step called loadRecognitionModes(). It fills m_modes.polyphone and m_modes.neutralTone from StoredModes, reading m_services.settings. The header types m_modes as RecognitionModes, includes RecognitionModes.h, and exposes it through recognitionModes(). These values only control how conversion treats polyphones and neutral tones, so "recognition" names the wrong concept. I will rename the loader to loadConversionSettings(), the accessor to conversionSettings(), and the type to ConversionSettings, which now comes from ConversionModes.h.

This is a pure rename. The startup order stays the same: the load step still runs after loadToneTable and before createSpeaker, and the member keeps the name m_modes. Behaviour should not change. The risk is elsewhere: other callers of recognitionModes() or of the old header probably need updating, and the type itself has to move, so I still need to search the project for them. A test should check that the stored polyphone and neutral-tone settings reach the window after start(), read through conversionSettings().